The single-instance handoff socket can break for good today. A client that connects and then never finishes sending its message holds its connection indefinitely, and many of these can pile up. A failed accept can also leave the server closed, so later starts can no longer hand their command lines to the running instance. The running instance should keep answering new starts at all times.

At present, TInstanceChannel::Accept takes each pending QLocalSocket, wires readyRead to Read and disconnected to deleteLater, and then reads. A connection that never finishes sending its message is never dropped, and there is no limit on how many such connections can pile up. As the header states it, the toolkit closes the server once an accept fails, for example when a client leaves at once or the process runs out of open files. After that, Listening() is false and nothing opens the server again. The accepted sockets are probably children of the server, so deleting or reopening it would affect connections that are still in progress.

I plan a per-socket single-shot read timeout, defaulting to 5000 ms and settable so tests can shorten it. I also plan a deque of QPointer for unread sockets, oldest first, capped at 16, where the oldest is dropped to make room so that a new start always gets through. A "done" property marks sockets that have been read or dropped, and the cap pruning must skip those. For reopening, a one-second QTimer owned by the channel calls KeepListening, and Accept calls it too. KeepListening removes the stale name and listens again. Close has to stop the timer. Accepted sockets get reparented to the channel. Tests should pin down three things: a silent client is dropped after the timeout, the seventeenth pending client evicts the oldest, and the server listens again after a forced close.